In the memory window, the "Вернуть" (undo) button is enabled whenever the window is idle, even when no forget has left a backup to put back. Clicking it then only produces an error box. It should be enabled only when a backup of the phrase file actually exists. That includes a backup made outside the window by `zelv-phrases forget`, which should appear without restarting the window. Separately, the window's Russian reasons for refusing a line should use the same wording as the Russian messages of `zelv-phrases`, so both tools say the same thing.

Today `updateButtons` enables `undoButton` on `free` alone. The button offers to put back a forget even when there is nothing to put back. The test suite accepts this: one row of `failsInOneSentenceChangingNothing`, "undo with no backup", clicks undo on a fresh folder, confirms with "Вернуть" and expects a sentence containing "возвращать нечего". The user has to answer a confirmation only to be told the action was pointless. The button should carry that information instead. I plan to enable it only when `QFileInfo::exists` holds for `backupPathOf(phrasePath())`, that is, only after a forget has left something.

A backup can also appear without the window doing anything, because `zelv-phrases forget` from the command line writes the same `.bak`. Checking existence only inside the window's own forget path would miss that. So `reloadIfChanged`, in the branch where the file content is the same and it only re-arms the watch, should also call `updateButtons`. Whether the watcher actually fires when a file appears or disappears beside the phrase file, rather than only when the file itself changes, still needs a look at `watchFile`. If it does not fire, the new test will fail on its `QTRY_VERIFY`, and that is the test I want.

With the button disabled, the "no backup" case can no longer be reached through the UI, so that data row goes. I still want the underlying refusal pinned. A new test, `putsBackOnlyWhatAForgetLeft`, first checks that the button starts disabled. It then calls `undoForgetting` directly on the path and expects a `MemoryError` whose `sentence()` contains "возвращать нечего". It also checks that the phrase file is unchanged. Finally it writes a small `.bak` by hand, the way the command-line tool would, and waits for the button to become enabled. A related case is the backup disappearing after a successful undo. The same `updateButtons` check covers it, since the button simply follows the file's existence.

The failure test then becomes symmetric. Both rows, forget and undo, run while another program holds the file through a `zelv::PhraseFileWriter`. Each row is parametrised by button object name and confirmation label instead of the old `how` string with its branches. The setup writes a real backup first and waits until `undoButton` is enabled, so the undo click is possible at all. It also selects line 1, so forget is possible too. Then it takes hold of the file.

The assertions get stricter. Instead of checking for a fragment, the file name in «», and a final period, I compare the exact sentence: «Файл «%1» не изменён: его сейчас занимает другая программа, попробуйте ещё раз.» I also require the error box text to equal the sentence the window signalled. Beyond the phrase file staying as it was, the backup's bytes must be untouched. An undo that fails against a held file must not consume or rewrite the backup, or the user loses the only way back.

The Russian refusal table in `refusalInRussian` is being reworded to match the catalogue of `zelv-phrases`: "содержит символ…", "не является текстом UTF-8", and so on. The teach-preview test that lists reasons per line must therefore expect "6 не возьмёт: содержит символ, которого нет в кодировке Windows-1251". The summary counts in that test stay as they are.